The test for saving a recetario/recibo when bdPrescripcion.db has a damaged TblReceta page no longer matches the save flow, which now asks more questions before writing. It should answer them and still check that the damage failure message is shown last.

Today the test damages the TblReceta page of bdPrescripcion.db and keeps a copy of the damaged bytes. It queues one "yes" answer and one "accept", clicks CmdAceptar, and expects exactly two messages, with the second one being the damage failure text. Saving now asks more before it reaches the write. Going by what I am adding to the test, that means confirming the save and confirming it also without supplies, for three yes answers in total. With only one "yes" queued, the later prompts would probably get no scripted answer, and the count and the index of the failure message would both be wrong.

I could add supplies to the recipe so one prompt never appears. But this test is about a damaged database, so I would rather keep the recipe as it is and answer every prompt. I queue three "yes" answers followed by the "accept", and I note in a comment what the answers are for. The test should pin down four messages, with the exact failure text at index 3, the last one. Whatever the test checks afterwards against the saved damaged bytes probably still applies and stays as it is.